When the helper is killed, crashes or loses power partway through writing a converted movie, a truncated, unplayable file is left under the final movie name. Users and the app can then mistake that broken file for a finished conversion. A later run of the same job also gets pushed to a numbered name beside the broken file. The final name should only ever hold a complete movie. An interrupted run should leave nothing under that name, and rerunning the job afterwards should produce a single movie under the intended name.

Right now `write` hands `m_destMoviePath` straight to `m_movie->rewriteTo` or `exportTo`, so the muxer streams into the final file from the first byte. If the process dies midway, that half-written file stays there under the real name. The quit path, when a quit is requested after an Ok result, only cleans up by removing `m_destMoviePath`. Nothing covers a hard kill, because no code of ours runs then.

The fix is to write to a hidden sibling, ".<name>.part" in the same directory, and rename it to the destination only once the exporter reports Ok and no quit is pending. Keeping the file in the same directory keeps the rename on one filesystem, so it does not turn into a copy. I considered simply deleting the destination at startup if it looked incomplete. That has problems: a killed run cannot be told apart from a user's real file, and it would mean guessing at validity. A hidden partial name avoids all of that. Before exporting, I remove any stale partial left by a killed run so the exporter starts clean. The quit path then removes the partial instead of the destination, since at that point nothing has been renamed yet.

The rename itself needs care. `QFile::rename` refuses to overwrite, which is what I want: a file that appeared at the destination during a long export must not be clobbered. When the rename fails and something exists there (including a dangling symlink, which `exists` alone misses), I take the next free name from `freeDestinationPath` and retry. I bound this at 100 attempts so a pathological directory cannot loop forever. If the rename fails with nothing in the way, it is a real error. In that case I delete the partial and turn the result into Failed with a message naming the destination. Because `m_destMoviePath` may change here, everything after it (posting, reporting) must use the updated member, which it already does.

A test should run the helper on an HD fixture, kill it on a progress message, and check that neither completion was reported nor `out/result.mov` exists. Rerunning the same job should then exit 0 and leave exactly `result.mov` in the directory. That shows the stale partial neither blocks the rerun nor lingers visibly.